The replay harness behind the batch tool cannot exercise any command that writes a job file. Such a command opens a real save dialog, which blocks a headless run. The harness also loses the workbook's properties: they are not carried in when a job is loaded and not reported when the result is read back. Captions come back in their escaped form, with "&&" on the hand buttons and "[*][*]" in the gears title, rather than as the user sees them. I want write commands to be replayable against a chosen output file, reporting their messages and whether the job is still unsaved afterwards. Properties should round-trip, and captions should read back exactly as displayed.

Today the replayer loads a starting workbook by copying its flags and then each sheet it has. The workbook's properties are never copied. readBack does the same in reverse: it takes the flags from the workbook because no widget shows them, and then reads every sheet from its widgets. Properties are just as invisible, so they have to travel the same way. Otherwise any replayed job that depends on them starts from defaults, and its result silently drops them. I copy them next to the flags in both places and update the comment to say so.

The caption readback has a display-versus-storage mismatch. A QRadioButton's text treats a single "&" as a mnemonic marker, so a caption holding a literal ampersand is stored on the button as "&&". A QMdiSubWindow title treats "[*]" as the modified placeholder, so a literal "[*]" has to be set as "[*][*]". Reading option1->text() or windowTitle() back verbatim reports the escaped form and fails a round trip. I undo exactly those escapes, "&&" to "&" and "[*][*]" to "[*]", so the result states the caption the user reads. Lone "&" mnemonics in captions that really use one still pass through unchanged. That seems right, because they are part of the stored text, but a caption containing "&&&" deserves a look in a test.

For write commands the blocker is the file dialog. The main window probably gets its dialogs through a ui::FileDialogService that can be swapped with setFileDialogs, just as messages go through a MessageService. So I add a FileAnswer that overrides chooseSaveFile and returns one fixed path for every save dialog. A test double that queues answers would be more flexible, but a batch replay of one command needs exactly one destination. The tests' own FileChooser already covers per-call behaviour.

replayWrite builds a fresh MainWindow with a MessageRecorder and the FileAnswer, and looks up the command's QAction by object name, failing early if there is none. It then opens the job with document().openFrom and reports the recorded messages if that fails. It needs the document to be dirty before saving, otherwise a save may do nothing. So it focuses A2's Text1 and types "7" with QTest::keyClicks, which goes through textEdited into the session's typing step. A job without sheet A2 is a clear failure. After triggering the action, a still-modified window adds "仍未保存" to the messages. That distinguishes a cancelled or failed write from a silent success.

An edge case is focus: the typing step ends on editingFinished, so the action may run while the step is still open. Triggering the action probably moves focus or is handled by the session, but that still needs checking. Another is a command that asks a question rather than saving. Its question does not land in messages.texts, because the recorder only overrides show.

Tests should pin down several things. Properties must survive a replay unchanged. Captions containing "&" and "[*]" must read back as typed. A write command replayed to a temporary path must create the file and leave no "仍未保存" line. An unknown command name or a job missing A2 must fail with its message.